Nicks have no length limit today. A client can register a nick kilobytes long, and that nick is then copied into every line the user sends, every member list, and the console's rows. Long nicks should be refused the way malformed ones are. The header's description of how writes wait and get sent is also out of date and should be corrected.

SetNick checks the rule's allowed characters and whether the nick is in use, but nothing checks its size. Lobby names already have MaxLobbyNameLength of 64, so I'm adding MaxNickLength of 64 next to it in the class. SetNick should refuse an oversized nick after the character rule check and before the in-use check. The refusal uses the 432 numeric, the one IRC servers send for an erroneous nickname, and the message states the limit without echoing the nick back. I'm not trimming the nick instead: a client that silently ends up with a different nick than it asked for is worse than a clear refusal.

The header comment says a line waits in the writing thread's fan-out, or is sent at once if the thread has none. That no longer matches how fan-outs work now, since a thread without one (the console) gets one of its own. I'll reword it to say the line is queued for its recipient at once and sent after the lock is released, and point to net/NetFanOut.h for the details. A test should cover the boundary: a 64-byte nick is accepted, a 65-byte nick gets 432 and is refused, and the reply does not contain the nick.